A dry run prints only the path and the time each file would get. You cannot tell whether that is a real change, or how big a shift it is. Show the file's present time too, and how far apart the two are, so a dry run can be checked before committing.

Today `apply` in dry-run mode stores only `check_write_time`'s error and an empty second field. `report_outcome` then prints the path and `format_utc(t)`. I want to read the current modification time into `job.result.now`, but only when that check reported no error and `read_modified_time` succeeds. Otherwise the line keeps its old three-field shape rather than printing a bogus time. When `now` is present, I append a tab, the current time in UTC, a tab, and `format_change(now, t)`. That gives "+1h", "-2d 3h", or "already so" when the two are equal. The sign shows the direction from the present time to the new one.

The man-page text for --dry-run has to describe the extra fields. Tests should pin the full line for a made file, including sub-second digits that differ between 100 ns ticks on Windows and nanoseconds elsewhere. They should also check that a file already at the target time shows "already so".